The statements the host runs on every request, such as loading, touching and saving a session and listing a person's sessions, carry their values written into the text. Each request therefore sends a different text, and PostgreSQL parses and plans every one from scratch. The connection interface can now take values apart from the text, but the PostgreSQL connection still sends only whole texts. It should send the values separately and have the server prepare each such text once per connection. This keeps per-request cost down without changing results, errors or behaviour across reconnects.

Today the PostgreSQL connection sends everything through `Run(statement, empty_allowed)`, which ends in `Exchange`. That calls `PQsendQueryParams` with zero parameters and waits for the answer for at most `answer_wait_`. `Open` then makes either a `ForwardRecordset` or a `StaticRecordset` from the cells. The interface now declares `ExecuteWith` and `OpenWith`, whose marks `$1, $2, ...` stand for the values. By default they write the values in as literals and hand the whole text to `Execute` or `Open`. That default gives a new text per request, so the server gains nothing from it. I override both here.

To bind values, I build them with the shared helpers in `frame/statement.h`. `CheckMarks` checks the marks against the count before anything is sent, and `ValueOfMark` turns each value into a `StatementValue` with a form and a text. NULL becomes a null pointer in the `const char*` array and everything else becomes its text. No types are given, so the server reads each value as its place asks, just as a quoted literal would be read. I keep the `StatementValue`s and the pointer array together in one struct, so the pointers live as long as the call. I fill the pointer array only after all the values are pushed, because a growing vector may move its strings. `Run` gains a `const Values*` argument, and null keeps the present path. I factor the recordset-building part of `Open` into `Opened` so that `OpenWith` can share it.

The simpler choice would be the unnamed statement with parameters on every call. That binds the values, but the server still parses and plans each time, which is the cost I want gone. So I prepare under a name of my own (`wrenhaven_` plus a counter that is never reused) and then send only values with `PQsendQueryPrepared`. An unbounded cache would let server memory grow with every distinct text. Instead I keep the most recently used `kPreparedKept` (64) in a `std::list` and move each hit to the front with `splice`. When the cache is full, I send `DEALLOCATE` for the oldest before preparing. If that fails, its result is returned and the statement fails through `Run`'s usual handling. The waiting loop moves into `Answer(int sent)`, so prepare, execute and the plain `Exchange` all share the deadline.

There are several edge cases. In an aborted transaction (`PQTRANS_INERROR`) a prepare would be refused with a message about the prepare rather than about the statement. For a text that is not yet prepared there, I send it unnamed with its parameters, so the server gives its usual refusal. A failed preparation is not entered in the list. After `Reconnect` the server has forgotten every prepared statement, so `prepared_` must be cleared there, or later calls would name statements that no longer exist. `Run`'s NUL check covers the statement text, and I still need to look at how `ValueOfMark` treats a NUL inside a value.

Elsewhere, the SQLite connection gets the same two overrides, and the tapped test connection forwards them and records the text apart from the values. The session store switches its per-request statements to `ExecuteWith` and `OpenWith`, giving large whole numbers as Double or digits. Any other wrapping connection probably needs the same forwarding, which still needs a look.

Tests should check several things. A statement run twice with different values gives the right rows both times. NULL binds as NULL. A text holding a quote comes back unchanged. More than 64 distinct texts still all run, including one that was evicted and then used again. A statement after a reconnect works by preparing again. Inside an aborted transaction the error is the server's. A mark count that does not match raises before anything is sent.